When a wide font is in use, the frozen columns of the trend chart and its footer come out wider than the same columns in the scrolling table, so the two parts no longer line up. The overlay's columns should always match the main view's widths exactly, whatever the font.

FrozenColumnsTable lays a second table view, frozen_, over its own left columns and copies this view's column widths onto it. The overlay's header is already set to Fixed resize mode, but it keeps Qt's default minimum section size. As the note I am about to add puts it, that default is the widest character of the overlay's font. The trend tab is about to fit column widths to the text in each font, and those widths can come out narrower than that minimum. When they do, the overlay's header clamps the section upward, and its columns grow wider than the ones underneath.

The fix is to set the overlay header's minimum section size to zero, so the copied width is taken as it is. I will not raise the widths on the main view instead, because this view remains the single source of widths, and the trend tab now measures every font itself. A test should set a narrow width in a large font and check that frozenView()'s columnWidth equals the table's own.